The whole-job benchmark times each measurement once: the job with all threads, the single-thread job, the plain copy floor, and pamstereogram. On a busy machine one run mostly measures whatever else is running, so the job/floor ratio and the comparison with pamstereogram jump around from one invocation to the next and can't be trusted. Each timing should instead reflect the program's own best effort over several runs. Each run should start from a clean output file, and the printed header should say how the figures were obtained.

Right now bench_size calls job_seconds once for the threaded job and once with a thread count of 1. It calls floor_seconds once to get the copy floor and pamstereogram_seconds once for netpbm's tool. Each result goes straight into the printed output, and the job and floor results also go into job/floor. A single sample picks up scheduler noise, page cache state and whatever else the machine is doing, so the ratios swing. Taking the minimum of a few runs is the usual remedy for timing noise that only adds. Other processes can only make a run slower, never faster, so the shortest run is closest to the program's real cost. The mean would still carry the noise, and the median needs more runs to be meaningful.

I'll add a small helper that takes the output path and a callable returning seconds, runs it a fixed number of times, and keeps the shortest. Three runs seems enough for a benchmark that already covers several sizes and styles. Before each run it deletes the output file, so no run pays for truncating or overwriting what the previous run wrote, and all runs start from the same state. The callers already treat a negative value as failure; pamstereogram reports "not installed or failed" that way. So the helper returns -1 as soon as any run fails, and that check keeps working without changes. It is a template over the callable, so every one of the four timers fits without touching their signatures. Each call site passes a lambda that captures by reference whatever its timer needs.

The floor and pam output paths are currently built inline as temporaries. They now need to exist as named strings, because both the lambda and the helper's remove use them. Something to keep in mind: the header size is computed from file_size(paths.destination) after the job timings. That still works because the last run leaves its output in place; only the start of each run removes the file. The banner line should say the figures are the best of N runs, using the same constant as the helper, so the table is read correctly.

To check the change, I'd confirm that each timed function runs exactly kRuns times when every run succeeds, and that a failure on any run returns -1 without running further. The output file should be missing when each run starts and present after the last one, so the header calculation still sees a complete file. Any stub timer returning set values should make the helper report the smallest of them.